Recalculating block E from the main window opens a report captioned "Relatório da geração", the same caption a generation report uses. Users cannot tell from the caption whether a report came from a generation or a recalculation. The recalculation should show its own report, "Relatório do recálculo", and its text should say the block was recalculated. The limit that a report lists at most 150 entries should apply to recalculation reports too.

At the moment the test EveryOddValueIsNamedInReportsOfAFewEntries walks mensagens.Lista and keeps only boxes captioned "Relatório da geração". For each one it checks that the text has "observações (N):" with N at most 150, and it counts generations so it can expect at least three. Once recalculation reports get their own caption, "Relatório do recálculo", this filter skips them. The 150-entry limit would then no longer be checked for recalculations. So I accept either caption. I keep the count to generations only, because the message still says the three generations show their report, and mixing in recalculations would weaken that check. The printed summary uses the lowercased caption, so the output shows which kind of report each line is.

Production code also has to change: the recalculation path needs the new caption and a text that starts "O bloco E foi recalculado com estas observações (". Its report should still match the "observações (N):" pattern, or the assertion here fails. Someone should probably check that the recalculation's text keeps that exact wording. In the main-window test, the middle box of the three should now carry the recalculation caption and this opening text, and it should still mention "número 9001".